The save-on-kill test almost never lets the child run long enough for its first changes to be older than the save delay. So the claim that such changes survive a SIGKILL is barely checked. Some runs should last long enough for that claim to be exercised.

Right now each round draws its run time from random.bounded(200, 4500) and then kills the child. Most of those kills land before the first changes are owed to the disk, so the check named in the test, that changes older than the delay survive a kill, usually has nothing to verify. Widening the single range to 7000 would also work, but it would thin out the short kills (before a save, during a write, between two saves), which are just as important. So I alternate by round: odd rounds draw 200–3000 ms and even rounds draw 4000–7000 ms. That keeps both kinds of kill frequent. The gap between 3000 and 4000 probably keeps each group clearly on one side of the delay.

The long rounds make the whole test slower, and the 120000 ms wait for READY stays as it is. Longer runs with several saves probably make it more likely that a worker's completion arrives after a newer save has started. That fits the accompanying change that tags each save with a number, so that a stale completion is ignored in SaveDoneOnWorker. In the long rounds, the test should pin down that the early changes are on disk after the kill.